The test sources and some of the template-menu code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long template signatures, lambda parameter lists, expected-value vectors inside EXPECT_EQ, and table rows packed several to a line. Trailing comments are padded to different columns. This makes side-by-side review and diffs harder to read. Bring these files into one consistent layout at the narrower line width without changing any behaviour, so that future edits produce clean, focused diffs.

Right now this sorting test file has several lines that go past the narrower width I want. The Build helper template declares its rows parameter and its apply function pointer on one long line. The color and style tests each call Build<int> with a long row list and a lambda that is aligned under the opening parenthesis. The date test's at lambda has a long parameter list. The expected Texts_ vectors in DateIsChronologicalAcrossYears each take two lines but split at the wrong place for the new limit. Other test files and the template-menu code have the same kind of overflow, including a table of size rows packed two per line and trailing comments padded to mismatched columns.

The cause is not a bug. The code was laid out for a wider column limit, and the rest of the project now expects a narrower one. Nothing computes differently. The goal is that a formatter run over these files produces no differences, and that a reader never has to scroll sideways.

I want to reflow these lines with the same rules the formatter applies, not hand-pick breaks. For the Build calls, the formatter moves the whole call onto a continuation line after "Templates t =". That keeps the row list and the lambda aligned together, which reads better than breaking inside the brace list. For the at lambda and the Build declaration, I break between parameters. For the expected vectors, I break between string elements and keep each string whole. In the other files, the packed size table becomes one row per line, and the padded trailing comments go back to a single space or a shared column, whichever the formatter produces. A one-line WriteSettings body that no longer fits becomes a braced multi-line body.

One edge case needs care. The Signature test compares against "Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. Those two literals must stay separate. If they merged, the hex escape would absorb the e as another hex digit and change the expected bytes. The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate. I must not join them while tidying. Beyond that, I only touch whitespace and line breaks. No token order changes, no string contents change, and the expected orders in the sort tests, such as blue1, random, damaged, red, yellow, stay exactly as they are.

The same reflow probably has to cover the declaration and the definition of PrepareTemplateMenuMarks so that they match each other. It also has to cover RefillCategoryMenu's setProperty call, the FieldRange comments, and the long EXPECT_EQ lines in the note, panel-startup and target-URL tests. I should still check the rest of the tree for lines over the limit, so that one formatter pass leaves everything stable.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, with SortTemplates still giving the same orders in both directions. The Signature test is the one most likely to catch a mistake. A formatter check run over the touched files should then report nothing left to change.